The headless `connect` command only prints what a world sends as plain text, so it cannot show what the output window would actually display: colour spans, escaping, line breaks. I want `connect --html` to print each piece of output as the HTML fragment the output window would receive, one per line. This lets that rendering be checked from the console and in tests.

Today `ConnectCommand::run` builds a `HeadlessSession` from the world and the `AppContext`, and `HeadlessSession::printText` always converts text that is not an error with a long-lived `Ansi2HtmlParser` in plain-text mode, the same form the session log gets. There is no way to see the HTML the output document would get. I could emit HTML from that same parser, but that would duplicate the rules for escaping, line ends and open lines. A separate pipeline that the GUI and the headless session both use keeps them identical. It escapes "<" and ">" unless the world allows HTML, turns line ends into "<br>", and continues an unfinished line. So `HeadlessSession` takes an output form, and in HTML mode it feeds the pipeline, which prints fragments through a printer.

Here I add an `--html` option to the parser, pass the chosen `OutputForm` to the session, and mention the option in the application description. The session should take the world's style switches even if its colours cannot be written in hexadecimal. A test needs to pin down several things: colours come out as spans; "<" and ">" are escaped while quotes and backslashes pass through unchanged; the rest of an unfinished line is printed as its own fragment; and a colour sequence split across two chunks still colours the next one.